The chart view source, like much of the code base, is formatted inconsistently by hand. Include lists are out of alphabetical order. Local struct declarations are crammed onto one line, while trivial one-line getters sprawl over four. Trailing comments use varying runs of spaces before the slashes. This makes reviews noisier than they need to be and lets every editor reformat things differently.

I want this file, and the rest of the project, to match a single automatic formatting style. Running the formatter should then leave it untouched. Behaviour must not change in any way.

Right now DesignedChartView's source compiles and works, but its layout follows no rule. QGraphicsPixmapItem is included before QCoreApplication. The anonymous struct that pairs each navigator QToolButton with its arrow and tooltip is packed onto one long line, with its four initialisers squeezed two per line. chart(), pageCount() and navigatorShown() each take four lines just to return one expression. The comments after sendPostedEvents() and setZValue(10) sit three spaces from the code. None of this is wrong, but every hand edit drifts a little, and the other files in the project show the same mix. The test sources list their fixture headers ahead of unsorted project headers, and the main window source has its core and gui includes shuffled.

Rather than tidy this one file by hand, I am letting the project's formatter decide everything and applying it across the tree. Hand-fixing would only last until the next edit. A single tool-enforced style lets a check confirm that nothing drifts. The style choices I am accepting follow from that. Includes are sorted within their blocks. Short function bodies collapse onto the signature line. Struct members go one per line with the brace on its own line. Trailing comments get a single space before the slashes. Over-long calls wrap with their arguments aligned under the opening parenthesis. In the tests, the formatter's include grouping puts the project's own headers ahead of the local fixture headers. That looks odd at first, but it is acceptable as long as it stays consistent.

The main risk is reordering includes. If some header quietly depends on another being included before it, sorting can break the build. So after formatting I have to compile everything and fix any header that is not self-contained, rather than suppressing the sort. Everything else is whitespace and line breaks, so the logic is untouched. That includes chartImage's temporary copy being resized, designed and laid out before grabbing, and setLogo creating the pixmap item at position 5,5 with z-value 10. I still need to check that no macro or raw string literal is reflowed in a way that changes its meaning. The long QCOMPARE comments in the main window test do get split, which is only cosmetic.

Nothing here adds functionality, so the existing unit and UI tests are the safety net. They must build and pass unchanged, including the main window test that reads chart titles through DesignedChartView::chart(). Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so future changes are held to the same style.